When a folder's click hides a worksheet's sheet, the window's cell commands stay live. Undo, paste, format, sheet and structure commands, the zoom actions and the cell edit toolbars can all act on cells nobody can see. The calendar, remarks and sample buttons can also linger on screen. Once the sheet is hidden, those commands and controls should be out of reach. When it shows again, they should return to the states they had, following the current cell.

Two smaller problems go with this. The calendar has a fixed size that can cut off its week rows. A failed background save of a worksheet should go to the auto-save's report instead of popping up its own message.

Today SetSheetVisible only toggles docCell, spl1 and redtTips. Every QAction the window owns keeps whatever enabled state the selection logic last gave it, so a hidden sheet still takes edits through the menus and shortcuts. The floating controls (calPicker, btnRemarks, btnCellSample) are not hidden with it. Disabling each action one by one would fight the code that sets their states per cell. So I gather them into a non-exclusive QActionGroup, which I build once after CreateMenus. It holds the editing, format, sheet and structure commands plus the submenu actions. Disabling the group masks the members without touching their own states, and re-enabling it brings those states back. I track sheetHidden_ so repeated calls leave the gate and the main window's tools alone. The main window's zoom and toolbar state changes only when this window is the active edit window. On showing again, I replay docCellSelChanged and SelectOwnNode so the tools and the tree follow the current cell. QxSpeedButton's click probably needs to show the sheet again before maximizing.

The calendar's fixed 183 by 143 size can clip its rows. Using sizeHint after ensurePolished fits it to the style, and a separate placement helper should keep it beside the date cell, clear of the pointer.

Save builds its auto-save routing inline. A new failure path has appeared: when the last saved version cannot be kept aside, Save must write nothing, or a later close without saving would keep the changes. That path needs the same routing, so I factor it into TellAutoSave. Tests should pin down three things: commands are disabled while the sheet is hidden and keep their own states when it is shown again; an inactive window leaves the main window's tools alone; and a forced keep failure writes nothing and reports once.